While a search runs, redrawing its progress takes too much of the search's time. Today drawing is budgeted at about a tenth of it, which is more than progress display needs. Progress frames should come less often, so drawing uses about a twentieth and the search gets more of the machine.

The pacing code spaces progress frames during a search by kSearchPerFrame, the amount of search time allowed per measured frame time. It is 12 now. The comments call that a tenth of the search's time, and the extra margin is room for what the measured frame misses, such as the X server's share of putting the picture on screen. I want drawing at about a twentieth. The simplest lever is this ratio. I raise it to 20 rather than adding a separate cap or a fixed interval, because the ratio already scales with how slow frames actually are. At 20, the slack above a twentieth is smaller than the 12-for-a-tenth margin. Whether that is enough room for the unmeasured share still needs a look.

The file header and the constant's comment both state the fraction, so both change with the value. Other triggers, such as requests, clock seconds and the blinking caret, are separate from the search spacing. kLongestWait and kShortestWait stay as they are, though the wait bounds may still clamp the new spacing. Whatever uses the constant to compute the next progress deadline should probably be checked. A test should pin that, for a given measured frame time, the next progress frame comes no sooner than about twenty frame times later, subject to those wait bounds.